A note that belongs to a playlist can be opened in the song editor, but nothing guarantees that saving it writes the edited text back into that playlist's list file. Editing a playlist note and saving should update the note's line in that playlist and leave the rest of the list as it was, so the edit is not lost.

A playlist note is not a song file. Its text lives as a line in the playlist's .lst file, so it probably has no path of its own. That means a save cannot simply write the editor's text to the song's path. It has to find the playlist the note came from, which here is the one named by options.curplaylist, and rewrite that entry. I still need to check how the editor's save treats notes today and whether it reaches the playlist at all. For that reason I want a test that builds the whole path. The test creates a "Gig" playlist through songs.playlists(), adds a note, saves it and sets curplaylist. It then opens a copy of the entry from getEntry(0), types at the end and saves. After that it checks the exact file contents: the title line, then the note as a "#" line, both ending in CRLF. This pins the format, not just that a save happened. At the end the test sets the editor's song to nullptr, so the editor's pointer does not outlive the local entry it points to.

Notes also matter elsewhere. Image insertion is moving into the editor dialog behind an askImageFile hook that tests can answer. It refuses a note or a song without a path, which is consistent with notes having no file of their own.